The photo window PDF benchmark reports peak_RSS_MB from the process's lifetime maximum resident memory. That figure includes the camera picture that is generated beforehand, so it overstates what loading and printing the photo page cost. The peak should be counted only from just before the first load onward.

The benchmark helpers already expose ResidentMemoryBytes from VmRSS and ResetPeakMemory, which calls malloc_trim and then resets the high-water mark. ReportPeakMemory reads VmHWM through the private BenchStatusBytes. The photo benchmark ignores these and calls getrusage for ru_maxrss. That value never resets, so the making of the camera picture leaks into the number.

I could have the photo benchmark call ReportPeakMemory. That helper sets file_MB, peak_MB and peak_per_file relative to a `before` value, though, which is not what the photo benchmark reports. It keeps its own peak_RSS_MB against budget_MB. So I'll expose a small PeakResidentMemoryBytes that reads VmHWM and declare it in the header as "since the last reset". ReportPeakMemory will use it too, so the field name lives in one place. The photo benchmark then calls ResetPeakMemory right after CameraPicture and divides VmHWM bytes by 1024×1024. That keeps MiB units, matching the old ru_maxrss/1024 and the budget. A check should confirm that peak_RSS_MB drops below the budget once picture generation is excluded.